When a program exits with an error, whether an unhandled exception, the script running out or the window being closed, any file it was partway through writing can be left half-written. In that case the file should keep its previous contents and the partial write should be discarded.

Today run_with_error_report runs the body. It rethrows ScriptExhausted and WindowClosed unchanged. For any other std::exception, or an unknown throw, it shows the error text and returns kUnhandledErrorStatus. None of these paths touches files that are still open for writing, so whatever was partially written can be what remains. I want every abnormal exit through this function to first tell the files layer to abandon its pending writes. Since platform/files.h is what would expose this, I'll include it and call abandon_all_files() at the top of each of the four catch branches, before the rethrow or the show. A single cleanup after the try cannot work, because two branches rethrow and never reach code below them.

The normal return from body() is left as it is. Committing open files on success is presumably handled elsewhere, and I still need to check that. Ordering matters in the exception branch: the cleanup runs before show(), so a modal error display can't leave partial files around. I should also check that abandon_all_files itself doesn't throw, since throwing from inside a catch would escape the report. For tests, I want cases that throw each of the four kinds while a file write is open, and then assert that the file still holds its old contents afterward.